Hovering over an entry in an ordinary list box can show a tooltip that differs from the entry. If the text looks like markup, angle brackets or ampersands get rendered as formatting, and runs of blanks collapse. Numbered choice lists already show their text exactly. Every list box should do the same, so users see what is stored.

Today ListBox::AddItem sets each entry's tooltip to the raw text. Qt guesses whether a tip is rich text, so an entry that merely looks like markup gets interpreted, and repeated blanks are squeezed. ChoiceList::SetChoices works around this on its own. After AddItem it overwrites the tip with a "(n) text" string that is HTML-escaped and wrapped in a pre-wrap paragraph. The fix is therefore known, but it only lives in one subclass.

I'll move that wrapping into a free helper declared beside ListBox, with the explanatory comment. AddItem will use it, and ChoiceList will call it for its numbered tip instead of repeating the markup inline. ChoiceList still sets its own tip because the row prefix differs from the entry text. Every tip now becomes markup, so the tooltip test should compare the visible text, which is probably what ShownTip extracts, rather than the raw string. Rows with angle brackets, ampersands and doubled or edge blanks should show literally. An empty entry now gets a non-empty wrapped tip, and that still needs a look.